Small ASCII character tests get written out by hand all over the codebase: the parser, the decimal-text check, the JSON reader, the regex helpers and the Unicode utilities. Several files carry their own private `is_digit` or alnum helper, and the "Allow"/"Disallow" spelling of a rule's directive is hard-coded in the parser, the host-recon code and the CMS evidence builder. The copies can drift apart and make each file harder to read. Each of these ideas should be defined once and shared, with no change in behaviour or in message text.

In this parser file, `is_token_char` spells out the a–z, A–Z and 0–9 ranges and then allows `_` and `-`. There is also a file-local `is_digit` that `magnitude_of` calls in four places: the integer digits, the fraction digits, skipping the rest of the fraction, and the exponent digits. The same helpers exist, with the same or slightly different spellings, in the decimal-text code, the regex code, the JSON reader and the Unicode helpers. I'll move them into a shared ascii utility header and include it here. That means `is_token_char` becomes alnum plus `_` and `-`, the local `is_digit` goes away, and every call in `magnitude_of` uses the shared digit test. This only works if `ascii::is_alnum` accepts exactly the old ASCII ranges. It also has to work for `char32_t` code points, because the Unicode and field-name callers pass those in.

The second duplicate is the directive name. `handle_rule` builds "Allow" or "Disallow" from the `allow` boolean for the `parser.ruleBeforeAgent` issue. Recon and CMS detection write the same literals, and `rule_text` lives in the shadow-check module even though CMS detection also needs it. I'll put a constexpr `rule_directive(RuleType)` next to `rule_type_name` and move `rule_text` into the rule model so both consumers can share it. In `handle_rule` I already have `type` as a `RuleType`, but I map the `allow` bool back to `RuleType` first. That round trip is slightly awkward, but it keeps the spelling in one place. The directive argument is a `std::string`, so the view has to be copied explicitly.

Tests should confirm that the message parameters are still exactly "Allow" and "Disallow". They should also check that `is_token_char` still rejects non-ASCII bytes and punctuation other than `_` and `-`. For `magnitude_of`, the existing number cases need to keep their results, including a leading "0.000" fraction and a signed exponent. Before relying on the shared header, I still need to check that it declares `is_alnum`, `is_digit`, `is_hex_digit` and `parse_unsigned` with the signatures these callers expect.